Schools compute pass and good rates and student averages in different ways. Some count only the scores within a band, others count everything at or above a line. Some average over the subjects a student sat, others count a missed subject as zero. Today the system fixes one way for each. A super administrator should be able to choose both on the accounts settings page. The choice should then apply to every statistic from that point on.

The settings half of AccountsPage already handles a rank-mode choice. onRankModeChosen checks for kSuperAdmin rights, parses the combo text with parseRankMode, and stores the normalised text under key::kRankMode. I'll add two handlers that follow the same shape, onRateBasisChosen and onAverageBasisChosen. Each parses RateBasis or AverageBasis and stores the result under key::kRateBasis or key::kAverageBasis. Parsing before storing means an odd combo value still stores a valid word. Unknown text falls back to the default: 分段 for rates and 参考科目 for averages. Because every figure is derived at compute time, nothing is recomputed here. The choice just takes effect for whatever is computed next. That means pages, exports and what gets published.

The header needs the new members and the handler declarations. The panel builder needs the combo items and the OnChange wiring, and onCreate has to select the stored value. The store needs readers, the initial settings need defaults, and ScoreScale has to carry the rate basis into ScoreLimits. A test should pin the parse and text round trip, including empty and unknown input falling back to the defaults.